The byte-size constants for media format blocks, and several file-local constants, do not follow the project's k-prefixed constant naming. Inside FormatSizes they share names with the format GUIDs, such as VideoInfo2 and WaveFormatEx. We want consistently named constants that can't be confused with the GUIDs, and no change in behaviour.

FormatSizes gives the minimum header sizes for each format block. The GStreamer caps mapping uses them to fill TMediaType::FormatSize, and the IsMpeg2/IsDvInfo/IsVideoInfo2/IsMpeg1 predicates compare a block's FormatSize against them with >=. The trouble is naming. With `using namespace MediaGuids` in effect, `FormatType = VideoInfo2` and `FormatSize = FormatSizes::VideoInfo2` sit next to each other and differ only by the qualifier. The qualifier already disambiguates for the compiler, so this is about readability. A k prefix matches the convention and makes a size obviously a size, so I rename the entries instead of moving them.

I rename VideoInfo2, Mpeg1Video, Mpeg2Video, WaveFormatEx and DvInfo. FormatSizes::VideoInfo keeps its name for now and probably deserves a follow-up look. Every use has to change with the header: the caps mapping, the interpretation predicates and the test helpers. While I'm in those files I also prefix the local constants NanosecondsPerUnit, UnitsPerSecond, DifSequence, VauxSourceControl and the Interpretations table. The values stay the same, so the existing tests, including the one where the block is one byte short of the VideoInfo2 size, should build and pass once their references to the sizes are renamed.